Today the definitions database copies each threat's name, category and description into every record built from that threat's items. A threat with many items repeats the same texts many times, and the loaded database keeps a whole threat tree besides the flat record list. The records should keep each threat's texts once and share them. Lookups by threat number should keep working, the sorted record order and record lookups should be unchanged, and the database should stay read-only after loading so worker threads can still read it without a lock.

At present TDbRecord is a plain struct with string fields, declared in this header next to TDB. ReadDatabase loads a TSpywareList through TSpyware::LoadFromStream with an ItemSink callback. That callback copies the owning threat's Name, Category, Description and DefaultSelected into each new record. TDB also keeps threats_ as a TSpywareList so FindThreat can return a TSpyware*. So each threat's texts exist once in the tree and again in every record of that threat. Dropping the tree alone would still leave those per-record copies.

I will move the record type into its own header, core/db_record.h. A record will hold a reference to a shared TDbThreat and read its values through accessors such as Name(), Id() and Index(). TDbRecordList becomes a container with AddThreat, AddItem and a plain Add for records from extensions. Reading goes through a TDefinitionsReceiver that gets OnHeader, OnThreat and OnItem calls. The loader then never builds TSpyware objects, and the stream-loading members of TSpywareItem and TSpyware can go. The tree types stay for writing only.

Because records now point into threats, Records and FindRecord return const pointers. threats_ becomes a vector of const TDbThreat* owned by the record list. FindThreat returns one of those, and Threats() goes away, so its callers need a look.

LoadFromFile must clear threats_ together with records_, both on entry and on failure, so no stale pointers survive. A read error must still add no records.

Tests should assert that records of one threat share its texts. They should also check that FindThreat still finds a threat with no items, and that extension records, whose Index is 0, keep working.